When a frame's damage is many thin horizontal bands, as during a wipe transition, the deferred renderer collapses it into one bounding box once there are more than 16 rectangles and redraws that whole box. That wastes fill on the gaps between the bands. Keeping more bands apart would help, but the current replay loop tests every pending draw run against every clip, so the cost grows with runs times clips. The renderer should keep many separate damage rectangles and replay into them cheaply, giving the same pixels as before.

Today List_Run builds a list of row runs for the pending draws, then loops over the clips on the outside and over the runs in reverse on the inside. It meets each run's rectangle (the command's left and right, with the run's top and bottom) with the clip and draws any part that is not empty. Damage_Add merges overlapping areas into disjoint rectangles. Once there are more than 16, it replaces them all with their bounding box. With a wipe, the bands go past 16 quickly and the whole box gets drawn.

I want to raise the cap. I will name it kDamageMax and set it to 64, with a comment saying why bands are kept apart up to that point. Then I make the replay cheaper per clip. First I swap the loops, so each run is visited once and the clips go on the inside. The clips are disjoint, so each pixel still sees the draws in list order, whichever clip comes first. Output is unchanged. Next I sort a copy of the clips by top row. For each run I can then stop walking clips as soon as a clip's top is at or below the run's bottom, because no later clip can meet it. The test is `clip.top >= rows.bottom`, which treats bottom as exclusive, and that matches how spans seem to be used here. To avoid allocating every call, the sorted copy lives in a reusable vector on DeferState beside rows and runs. A sort by top is cheap at 64 entries. I do not bother with an interval tree.

Some edge cases. Clips above the run still get tested and give empty meets, which is fine. An empty clip list means nothing is drawn, as before. Equal tops need no stable order, since each pixel belongs to at most one clip. The loop still counts drawsRun for each part drawn, as before.

Tests should check that a list replayed into many disjoint bands gives the same pixels as drawing each band alone. They should also check that 17 to 64 bands stay separate and only more than 64 collapse into the bounding box. Finally, drawsRun should not count clips that lie wholly below a run.